When the work folder cannot be made, the updater sometimes hands back the first candidate name, even when another process already owns that folder. The retry and the error report then point at someone else's folder. They should use the name that actually failed.

MakeWorkFolder tries strTempDir plus "Mirador-<pid>-<n>" for n from 0 up to 99. A name that already exists is skipped as another process's folder. When AfxCreateDirectory fails for any other reason, though, the function returns strFirst, the n = 0 name. If that name was skipped because it existed, the caller retries and reports on a folder that is not ours, and the real failing path never appears in the message.

The fix is to return the name of the attempt that failed without bExisted, the same way a successful creation returns its own name. That lets me fold both cases into one condition and drop strFirst. When the very first name fails, the result is unchanged. When all hundred names exist, the function still returns an empty string.

A test should pre-create the n = 0 folder and make creating the n = 1 folder fail for a reason other than existing. It should then check that the returned path is the n = 1 name with a trailing separator. I probably also need to check that callers treat the result as "try again and report" and not as an existing folder to clean up.